When the main form's construction or the message loop throws a standard library exception such as std::runtime_error, the entry routine's error box shows no text, because only the layer's own Exception carries its message through. The box should show the text of a standard exception too. The routine should still return 0.

Today RunEntryRoutine catches the layer's Exception and passes it to application.ShowException, which shows its message. Everything else lands in catch (...), which throws and catches an empty Exception("") just to have something to show. A std::runtime_error("Zu wenig Speicher") therefore reaches the user as a blank error box, and its what() text is lost. The catch-all cannot tell a standard exception, which has a message, from a truly foreign object, which has none.

Rather than add one more catch clause for std::exception and build an Exception from what() by hand, I want a single catch (...) that calls application.HandleException(). It would rethrow the current exception and choose the text: the Exception message, what() for standard errors, and empty for anything else. That keeps the translation in one place the application owns. HandleException probably needs a look, or needs to be written, to make sure it does this. Besides the new test, which throws std::runtime_error from a form constructor and expects a return of 0 and exactly that text, the existing tests still have to hold: the layer's own Exception keeps its text, and a foreign object gives an empty box.